When a parameterized model-file test fails, gtest shows the parameter as an unreadable byte dump, so it is hard to tell which failure case or stored-index case broke. Failure output should name the case instead, as the other parameterized suites are being made to do.

The model-file tests run ModelFileFailureTest over FailureCase values and StoredIndexTest over IndexCase values. Neither struct can be printed, so gtest falls back to dumping raw object bytes when it reports GetParam(). That dump tells nothing, and it is worse for IndexCase, which holds a std::function and a bool. Both structs already carry a name field, and that is the one thing a reader needs to find the failing row in the table.

I am adding a PrintTo overload next to each struct that writes c.name, and I am doing the same across the other parameterized suites. I am not using operator<<, because that would make these test-only structs streamable everywhere. PrintTo is the hook gtest looks for, and it finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. The enum printer in the exchange tests needed care for the same reason. This changes only diagnostics, so the check is to force one case to fail and confirm the output shows its name.